When a sanitizer-instrumented fuzzer drives the isolated spreadsheet read and the forked child dies, the fuzzer's crash handler fires inside the child and reports a crash. Such child failures are supposed to be reported as a damaged file, not flagged as fuzzer findings.

Today isolated_read forks, and the child closes the read end of the pipe, sets an alarm of kChildSeconds, and runs child_read into the write end. The parent treats a child that fails or gets killed as a damaged input. Under a sanitizer build with a fuzzer, though, the child inherits the death callback the fuzzer installed in the parent. So when the sanitizer aborts the child, that callback runs there: the fuzzer dumps the input and counts it as a crash, even though the parent would have recovered. The fix is to clear the inherited death callback in the child right after it closes the read end, before the alarm and the read.

I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it only when the pointer is non-null. Regular builds don't link it, and a hard reference would break the link. Wrapping it in a sanitizer-feature #if is the other option, but the weak symbol covers every sanitizer and toolchain with no build flags. A test should run a sanitizer build with a death callback set, have the child crash, and check that the callback never fires and the result is the damaged-file status.